When a report is exported (PDF, pictures, HTML, RTF) under a name typed in the save dialog that is too long to write, the user sees only the system's "File name too long". The export should refuse such a name first, in the same words the save road uses, naming the file.

Today exportReport takes the path from choosePath, numbers the document for paper, prepares the report, and writes it. A name near the disk's limit fails only during the write, because the temporary written beside the file has an even longer name. The user then gets OutputTexts::ExportFailed with the raw system message. I will check the chosen name before anything happens. The check measures the encoded bytes of the file name, not the whole path, against SAVED_NAME_MAX_BYTES, the limit the save road already enforces. On failure it shows ExportFailed, the path through PathForReading, and SheetTexts::FileNameTooLong, then returns error 3. It must come before NumberForPaper so that a refused export takes no number. I am not rewriting the writer to avoid temporaries. That is a separate matter, and a clear early refusal matches how saving behaves.

The same guard belongs in the unit's spreadsheet export chooser and in the screenshot save. A test should try every ExportKind with 125 two-byte Persian letters plus the extension. Each should fail with exactly the one message. Nothing should be written, numbered or drawn.